The AVX2 bound kernel's per-group logarithms use a series that takes too many fused steps. We want a cheaper logarithm there that never comes out below ln, so the bounds stay valid. The test comparing each kernel against the plain bound must then allow for the extra lowering.

Right now the test in expectBoundsHoldWith requires each kernel's lane output to sit within 4e-5 (x + 1)(ln x + 2) of the plain bound, where x is the two rows' totals plus columns minus 1. That margin covers only rounding and series truncation. Once the AVX2 target takes its group terms from a logarithm approximated from above, ln(1 + u) as u (1 - 0.48 u), each group logarithm can run up to 1.4e-4 high. A larger phi(A_g + B_g) only lowers the bound, so validity holds and the ASSERT_LE checks against d are unchanged. The near-equality check, though, can fail by up to about 1.4e-4 per count.

I will widen that tolerance by adding 1.4e-4 * x and explain it in the comment. I will apply the widening to every kernel rather than only AVX2. That is simpler, and it still pins the lowering to at most the documented rate.